The start window has no stop-box dialog. When the controller reports a stop condition, nothing appears for the operator to see or act on. The start window should create that dialog, keep it tied to the station, and refresh it whenever the window re-renders.

StartView already owns two companion dialogs, codeDialogue_ and codeserreurs_. It builds both in its constructor with station_ and itself as parent, sets each one's renderAll callback to call render(), and calls their render() near the end of render(), before rendering_ goes back to false. The stop box, BoitestopView, should be a third dialog of the same kind. Its header is probably qt/wait_box_view.hpp, so I need to include it. I also need a forward declaration and a null-initialised member in the header. I am following the existing pattern rather than letting the dialog live on its own. That keeps a single render pass driving every view, and the dialog can ask for a full redraw through renderAll.

The rendering_ flag is still set while the dialog renders. Any renderAll call made during that pass is probably ignored, so that it cannot recurse, but I still need to check render() to confirm. A test should open the stop condition in the simulated controller and check that the box appears and then clears.